The download benchmark leaves its per-process scratch folder and its generated gzip list files in the temp directory after every run. Repeated runs pile up large leftovers. The benchmark should clean up everything it creates when the process exits.

Right now Scratch() builds a function-local static path from TempFolder(), "/download_bench_" and the pid, and returns it. Nothing ever deletes that folder. The list files named with "_list_<lines>.gz" next to it, probably generated by other benchmark code, are never deleted either. Since the pid changes on every run, each run leaves a new set behind. I want the cleanup tied to the first use of the scratch path, so I turn the static initializer into a lambda that registers a std::atexit handler once and then returns the path. The handler can't capture, so it rebuilds the same base string itself.

Cleanup uses the error_code overloads of remove_all and remove, so a missing file or an already-removed folder doesn't throw during exit. The list sizes "1000000" and "20000000" are hardcoded here. I need to check that they match the sizes the benchmark actually generates, because any other size would be left behind. A check worth doing is that after the process exits, neither the folder nor those .gz files remain.